The test helper that sets the PC's time zone for the life of an object is copied word for word into several test files, and the serial open counter and the certificate row table are duplicated the same way. I want one shared copy of each, so that a fix to any of them reaches every test that uses it.

This calibration-block test defines its own LocalZone class in an anonymous namespace. The class saves the previous TZ value, sets the requested one with setenv and tzset, and then restores or unsets TZ in the destructor. A widget test has an identical copy. The same duplication affects the OpenCounter serial backend in two tests and the kRowEdits table in both certificate tests. Each copy can drift on its own, and the restore-or-unset logic is easy to get subtly wrong in one place and not the others.

I'm moving LocalZone into a support header, localzone.h, under the kalibr::test namespace, and including it here with a using-directive. That way the existing uses, including kUtcPlus3 with "<+03>-3", read the same as before. A shared header is better than a base fixture because the helper is used as a scoped object, not through inheritance. The existing tests must still pass unchanged. That covers both the case where TZ was set before and the case where it was not, since the destructor has to leave the environment exactly as it found it.